No test runs a whole NC program with a NURBS curve through the simulation thread. The evaluation tests also pin how the curve buffers are sized and freed, which is a detail rather than a behaviour. Coverage should check that programs with curves actually cut correctly.

The evaluation tests currently include BuffersAllocateAndFree. It calls FreeNurbsBuffers and AllocNurbsBuffers, then checks that NurbsCurve.present flips, that x and knot have exactly kNurbsPointsMax and kNurbsKnotsMax entries, and that knot is empty after freeing. That ties the test to how storage is held, not to what the curve does. If buffer handling moves, probably into the run set-up that the simulation thread does, this test either breaks or keeps checking a path the program no longer uses. I'm dropping it rather than rewriting it for a new allocation scheme. Any remaining callers of those functions still need a look.

What matters is covered end to end in the stepping tests instead. A G06.2 order-2 curve runs through SimulationThreadProc with drawing suppressed. The checks are the stock height at the curve's bottom and along its second span, that the stamp is the curve's last line, and that an over-travel ends only the curve while the following rapids still run and the program ends normally.